The `run` subcommand cannot currently be asked to write a per-hit table. Users who want the individual hits, not just the usual outputs, have to get them some other way. I want an opt-in `run --hits` flag that also writes `tables/hits.csv` for that run, while runs without the flag behave as they do now.

Today `CliArgs` carries the output directory, the `--set` overrides in command-line order, and the `overwrite` and `resume` booleans. `parse_run_args` is documented to accept a deck plus `-o`, `--set`, `--resume` and `--overwrite`, and to treat a missing deck as a usage error. Nothing in the parsed arguments can request a hits table. I am adding a plain `hits` boolean next to `overwrite` and `resume`, defaulting to false, and extending the `parse_run_args` comment to list `--hits`. The defaulted `operator==` picks up the new field automatically, so test comparisons stay correct.

A boolean fits better than a general output-selection option because the flag only switches one extra file on. The parser probably needs a branch matching `--hits` the way it matches `--resume`. The run code then has to check the flag and write `tables/hits.csv`. That code, and whether `--hits` should be refused by the default or other parsers, still needs a look. Tests should confirm that `--hits` sets the field in any position relative to the deck and other flags, that it defaults to false when absent, and that it combines with `--resume` and `--overwrite`.